The SIOPS parameters window and the other shell dialogs still take the shell-specific message-box interface. On that interface every call has to pass a parent widget along with the text, title, icon and buttons. The project now has a core dialogs interface, and these windows should take that instead. That way one dialog service, and one test double, can serve all of them. The warnings, confirmations and error boxes must still show the same texts, titles, icons and buttons. The delete confirmation must still only go ahead on Yes.

Today TFParam is built with a firebird::Database, an IMessageBoxes reference and an optional ShowFailure callback, and Executar passes the same reference through. It stores the reference in m_boxes and uses it in three places. The first is the incomplete-phone warning in telefonesCompletos, after switching pcResponsaveis to the tab involved. The second is the Yes/No question in excluir. The third is the error box in mostrarFalha. Each of these calls passes `this` as the first argument. The header forward-declares IMessageBoxes inside vediv::shell and includes nothing heavier.

What I need is for TFParam to depend on the core IDialogs abstraction, like the sibling shell code that is moving the same way: TFrmPendencias, AnexoIPreview and OrdemCronologicaPreview. IDialogs lives in namespace vediv, not vediv::shell. So the header's forward declaration moves to its own vediv block, and the shell namespace then opens separately. IDialogs::showMessage takes no owner widget, so each call drops `this` and keeps the text, title, MessageIcon and MessageButtons exactly as before. I could keep a shell adapter that wraps IDialogs and still accepts a parent. That would leave two interfaces for the same job, and the siblings already call the parentless form, so I'll match them. Any parenting now has to come from the IDialogs implementation, probably the application's main window. That is worth a look to make sure the boxes still come up modal over FParam and not behind it.

Behaviour otherwise stays the same. In telefonesCompletos the tab switch still happens before the warning. In excluir the answer is still compared with MessageAnswer::Yes. In mostrarFalha the text is still built from the caught exception, with "Falha desconhecida ao gravar os dados." as the fallback. The ShowFailure default and the order of the constructor parameters do not change, so only the parameter's type differs for callers. Every caller of TFParam and TFParam::Executar must now pass an IDialogs. The menu or main-window code that opens FParam needs checking, and so do the existing tests that supply a fake IMessageBoxes.

Tests should use a recording IDialogs fake and pin down three things. An incomplete phone gives exactly one Warning/Ok box with the formatted text and the "Atenção" title. Excluir asks the Question/YesNo confirmation and deletes only on Yes. A write failure reaches mostrarFalha as an Error/Ok box when no ShowFailure is given.